Background work in the PST viewer has no shared shape for threads. Search runs on Qt's global pool. The tree controller builds its own single-thread pool and lowers its thread priority by hand. Each index build makes a pool sized to every core. Cancellation is a shared pointer to an atomic that callers must null-check. The work should run on a few named shared pools with one cancellation type, so the loads stop competing with each other and with the UI.

In the view widget, cancelFlag is a PstCancelFlag, which is probably a shared pointer to an atomic bool. onSearchTextChanged guards it with a null check before storing true. startSearch calls makeCancelFlag() for a fresh one and hands the search to QThreadPool::globalInstance(). The other call sites are moving to CancelToken and to pools owned by PstPools. The header already has the member as a CancelToken, so here I switch its uses over. Text changes call cancel() with no null check, since a default token always exists. Each search assigns a fresh CancelToken(), so a token already given to an older request stays cancelled while the new one starts clear. For this to work, copies of a token have to share state. That is probably how CancelToken is built, but I still need to check it. The search then runs on PstPools::application() in place of the global pool.

I keep QtConcurrent::run, which takes a pool, rather than a helper like runAtLowestPriority. Search is interactive and should not run at the lowest priority. A test should check three things: typing new text cancels the token the running search holds, a new search starts with its token clear, and results from a search that was replaced are dropped by searchGeneration as before.